The link dialog on the channel bar changes settings the moment a reference side or link kind is clicked, even if the user then closes it without synchronising. Those changes sit outside the synchronise's undo step, so undoing a synchronise cannot give back the link mode it replaced, and two open dialogs can overwrite each other. The dialog also never says which channels will be paired or in which direction, and gives no warning when the channel has no left/right partner. Choosing should change nothing until "Sync now", the pairing should be shown, and the chosen options should be easier to see.

Today each radio slot in LinkForm writes to global state at once. The reference buttons set Chan.Link_Base, and the kind buttons set Pc.Link_Mode[Pc.Cur_CH]. on_pushButton_clicked then reads the buttons again, writes both values again, sets Chan.Link_Active to 1, and emits LinkForm_SyncRequested with no arguments. The channel bar runs EditCore::Link_Synchronise as one undo step, but by then the mode has already been overwritten outside that step. Undo can only go back to a state where the new mode is already in place. The old test closeKeepsOnlyTheChoices even expects a choice to outlive a plain close. With a second dialog opened before the first is used, the last click anywhere wins.

The fix is to make the dialog hold no state. The sync button works out the base (kLinkBaseRight if radioButton_2 is checked, otherwise kLinkBaseLeft) and the mode (filters only, EQ only, or the default LinkEqAndFilters), then passes both in LinkForm_SyncRequested(base, mode). Link_Synchronise takes them as parameters and stores Link_Base, Link_Mode of the edited channel and Link_Active itself, so all of it lands inside the undo step. The kind slots on_radioButton_3/4/5 then have nothing to do and go. Radios 1 and 2 stay connected because the reference side changes what the dialog should display.

For that display I add Label_Pairs under the heading. showPairs fills it in the constructor and again when either reference button is clicked. It must agree exactly with what the synchronise will do. So I move the pairing search out of Link_Synchronise into a shared Link_Pairing(image, cur, leftBased) that returns the partner channels and whether the edited channel is the reference. The old code tried the reference side first and fell back to the other side only if nothing linked. The helper should keep that order, and the engine and the dialog both call it. That is better than copying the LR_Pairs loop into the view, where it could drift out of step. Each pair line reads "CH from role → CH to role", with the arrow running from reference to receiver. When the list is empty, the label says the channel has no left/right partner and Sync links nothing. Role names come from Role_Name, channel numbers are 1-based, and the text goes through Fill_Text and tr2 so both languages work.

Layout: the label takes 12,34 at 276×36 with word wrap, which can hold two lines if a role has two partners. Everything below moves down 38 pixels, and the dialog grows from 262 to 300 in height. To make the chosen option stand out, I drop the plain white QRadioButton rule and append the shared radio choice sheet from the styles header to kDialogSheet. The label gets its own rule for white text on a transparent background.

Two edge cases matter. Defaults stay radioButton_1 and radioButton_5, so reopening a dialog after a close shows left and both again. Because a dialog now captures nothing until its button is pressed, two dialogs no longer interfere while the user is choosing.

Tests should check several things. Clicking a kind radio leaves Pc.Link_Mode untouched until synchronise. Close leaves Link_Base at left, mode at EQ-and-filters, Link_Active at 0 and the image unchanged. Undoing a second synchronise restores the earlier mode, so an EQ edit propagates again. The label names the right pair in the right direction for each reference side, and gives the no-partner text when there is none. The chosen radio looks visibly different from the unchosen one.